Appending many rows through a row appender costs a full index descent for every key of every index. Yet appended rows usually come last in their indexes too: a result table ordered by row ID, or a result read in the order of its source key. I want keys that arrive in index order to be cheap to add, without giving up correctness for any other order. Every index must still hold every row exactly once and in key order, whatever the key order is. The files must verify, and a batch that fails and is taken back must leave nothing stale behind for the appends after it.

Today the table manager's InsertRow builds each index key and hands it to the index navigator's InsertKeyInOperation, which always descends from the root. The batch appender only wraps a series of these inserts. It has no idea that its keys often arrive already sorted. For the large result tables the appender fills, that is a lot of wasted page reads.

The plan has three parts. While an appender is open, the navigator remembers the last leaf. A key that belongs at or past the end of that leaf goes straight in. Any other key falls back to the full insert. The appender's constructor starts in-order mode on every index and raises a counter on the table, and InsertRow picks the append path while that counter is above zero. I prefer this to a separate bulk-load path that requires sorted input. Callers cannot always promise the order, and a path that checks each key and falls back costs nothing when the order breaks.

The risk lies in the cases where the shortcut looks right but is not. Equal keys must still be ordered by row pointer. NULLs sort below every value, so a NULL after a run of ascending labels has to leave the fast path, while NULLs at the start are in order among themselves. A wholly descending sequence must take the full insert every time. A sequence that restarts from the bottom must switch back cleanly. The hardest case is rollback. If a batch of in-order appends splits leaves and is then taken back, the remembered last leaf may no longer exist, or may no longer be last. The next appends must not trust it. The remembered state probably needs to be checked against the tree's change count, or dropped when a batch is taken back. I still need to confirm which approach the navigator code makes easier.

This file gains only the test, so I write it to pin down those cases. Each case gives a label function of the row ID over rows 1 to 3000. The cases are ascending in runs of equal labels (id / 7), 300 NULLs then ascending, ascending then NULLs from row 2001, descending (5000 - id), and ascending twice over (id % 1700). The last one restarts at 0 at row 1700, which falls inside the batch that gets taken back.

The sequence in each case is the same. First I append rows 1 to 1000 and end the batch. Then I append rows 1001 to 1900 and append ID 1 again, expecting an EBRNException that takes that whole batch back. Then I append rows 1001 to 3000 again and commit. After that I check a row count of 3000, run the file verifier, and look up the ByLabel index by name. I walk that index and compare the pairs of label and ID with the expected pairs sorted by std::optional ordering. That ordering puts nullopt first and breaks ties by ID, which matches the index order I claim: NULLs lowest, equal labels by row ID. Spot checks on IDs 1, 1000, 1001, 1900 and 3000 confirm that rows on either side of the batch boundaries are present. The test needs the algorithm, functional and optional headers.

Each case builds fresh database files and a fresh session, and clears the managers at the end. That way no remembered leaf from one label order can leak into the next. The walk compares the whole sequence rather than only counting rows, so a key placed in the wrong leaf by the fast path shows up as a misordered or missing pair.